When a window cannot be built, for example because a table it needs is missing, the user sees "Kunne ikke lage frmMain1frmBrwX tabellen mangler". That text glues internal form names onto the reason. The message should instead say plainly that the window could not be opened, and then give the reason on its own line.

Today, when the form class passed to ShowForm throws, the manager returns nullptr and leaves the form list and active form as they were. It also puts the override cursor back. The test pins all of that down. The only problem is the text. It is built from "Kunne ikke lage", then the concatenated owner and form names, then the exception text. That reads as developer output and makes no sense to a user.

I want the message to be "Kunne ikke åpne vinduet:" followed by "\r" and then the exception's reason. The internal name is dropped entirely, and "\r" matches the line breaks other dialogs in the program use. The error-handling path in ShowForm that builds this text is the part to change. I'll update this test's expected string to exactly that. Its other assertions stay as they are, so they still check that nothing changes and the cursor is restored.